Deleting the level that is open in the grid throws away its unsaved edits without asking. That is the only place where unsaved work goes silently, so it should get the same save question as everywhere else. The level list should also resize with its panel, not sit at a fixed width in wrapping columns.

Right now `menDeleteLevelClick` compares `document.Level.FileName` with `folder + caption`. When the level being deleted is the one in the grid, it skips `ConfirmSave`. The thinking was that its changes leave with it. But the user may want those edits saved first, or may not know they have any. The fix is to call `ConfirmSave` always, then ask the delete question. If the save question is refused, nothing is asked further and nothing is deleted. Otherwise the delete confirmation follows as before. A test should check, for each answer to the save question, the exact questions asked, what `level1.txt` holds afterwards, and which level ends up in the grid.

The list view currently has a fixed width of 150, wraps, and uses `QListView::Adjust`, so items flow into extra columns. The main window is probably getting a resizable layout that it restores on start, so a fixed width no longer fits. I will give it a minimum width of 100 and a single top-to-bottom column with no wrapping. The Adjust resize mode is then not needed.